When a zoom is picked from the preset bar's menu, it is capped to the screen only through a global hook that nothing sets in the plugin. The same headroom is also reserved for every build. The cap should come from the actual window's screen. The headroom should match the deliverable: extra room under AAX, less otherwise. Then large zooms fit on screen but are not shrunk needlessly.

Today the menu handler's closeMenu caps the zoom only when the global ZoomMenuScreenSize callback is set. It subtracts a fixed ZoomMenuHeightAllowance of 52 + 102 whatever the format. I am making the screen size a virtual getScreenSize on QorPresetBarEditor. Its default returns false, which leaves the pick uncapped. The VSTGUI wrapper answers it from its platform frame, and the allowance becomes a function of the GUI deliverable. That keeps the query tied to the bar's own window instead of to shared global state. In the test fake, getScreenSize reports screenWidth and screenHeight. Both start at zero, meaning unknown, and the return is false while the width is not positive.

The wrapper now also really opens and closes the bar. The bar then owns the container wrappers and deletes them with its controls on close. So the fake must stop holding them in unique_ptr and keep raw pointers that it does not own, or they get deleted twice. Tests should check a 250% pick on a 2560 × 1000 screen. It should come out near 2.44 under AAX and 2.5 under VST. The existing 1920 × 1080 case, which expects 2.46, should set the fake's size in place of the global.